In the new PCF dialog, F1 is handled by the dialog's own key handler, while other windows such as the options dialog and the flash wizard each handle F1 their own way. The aim is for F1 to open the dialog's help the same way in every window, whichever control has the focus, so help behaves consistently across the suite.

Right now cfrmNewPCFDlg overrides keyPressEvent. When the key is Qt::Key_F1 it calls cmdHelp_Click, and every other key goes on to QDialog::keyPressEvent. That only works when the focused child leaves F1 unhandled so that it propagates up to the dialog. frmOptions has its own copy of the same override. frmWizard instead builds a QShortcut with WindowShortcut context. That gives three variants of one behaviour, and they can drift apart. I'm moving all of them onto a shared helper, common::help::OnF1 in common/windows/context_help.h, which takes the window and a callback. That replaces both the override and the hand-rolled shortcut. In the constructor I register it next to the existing button connections, and the callback is just cmdHelp_Click, as before.

The keyPressEvent override goes away. Its declaration in the header has to go with it, and the QKeyEvent include there probably becomes unused. Because the override now simply doesn't exist, other keys still get QDialog's default handling. A test should check two things. First, pressing F1 while a child control has the focus calls the help exactly once. Second, keys such as Escape still reach the dialog's normal handling and reject it.